The menu code locates the main window by searching for it by window class every time it is needed, both to notify it that menus have closed and to own shell launches. It should reach the same window through the shared app state instead. Tests and the bench harness then need to point that state at the window they create, so the lookups still resolve.

Today CloseAll sends UM_MENUS_CLOSED to whatever FindWindowW(kMainWindowClass, nullptr) returns. RunShellExecute does the same lookup to bring the window to the foreground and to use it as the ShellExecute owner. A class lookup like that can match another instance's window, and it does a search on every call. The shared App state already gives one place to hold the handle, so the menu code should read App.MainWindow from there. App.ShellGetDragImageMessage is read the same way, and MenuWindowProc now checks that it is nonzero before comparing.

This file is a test fixture. It creates MainWindow with kMainWindowClass, so I have to set App.MainWindow right after CreateWindowExW, before any menu closes or any launch happens. Without that, the handle would be null and the UM_MENUS_CLOSED notification and the launch ownership would silently go nowhere. The bench main needs the same assignment. Tests should pin down that closing menus sends to App.MainWindow and that a non-ownerless launch passes that handle to LaunchSeam.ShellExecute.